The helper that writes enlarged crops of a creature's picture into a PNG in the test output folder exists only inside the creature picture tests. Other test files that want to show what a person would see around a creature cannot use it without copying it. It should be available from the shared testing support code, so any test can write the same kind of sheet. This file's tests should keep producing the same images under the same names.

Today `WriteCrops` sits in the creature picture test file as a free function. It cuts a square of half-side 40 around a centre point from each screen-sized 5-6-5 buffer. It clamps each source coordinate to the screen bounds `kScreenWidth` and `kScreenHeight`, and it enlarges each crop by `kZoom`, which defaults to 4. It lays the crops out in rows as wide as the longest row, then writes the sheet with `testing_support::WritePng565` into `TestOutputDir()`. Nothing in it is specific to this file, so other tests with the same need would end up duplicating it.

I'm moving it into the `testing_support` namespace and bringing it back here with a `using testing_support::WriteCrops;` declaration, next to the existing `StandingLevel` and screen-size imports. That leaves every call site in this file unchanged. Passing it as a parameter or wrapping it in a fixture would add churn for no gain. The body should come over unchanged, including the `EXPECT_TRUE` on the PNG write. The support header therefore needs `<algorithm>` for `std::clamp` and `std::max`, and it has to be able to use gtest assertions; I still need to check that the header already reaches gtest. Because it moves into a header, it probably has to become `inline` to avoid duplicate definitions.

While I'm in the support header, `ReadDrawnLook` matches a drawn entry to the creature by its frame and exact screen position. The view places a creature from the cell it is walking through and may round half pixels differently, so I'll allow a difference of up to one pixel on each axis, using `std::abs` from `<cstdlib>`. A test should confirm that the crop PNGs still get written and that a walking creature's look is still found.